When the download engine quietly deals with a partial file and carries on, the transfers list gives no sign of it. One case is a partial file holding another file's bytes at its name. Another is a source file that changed after the download began. Users should be able to see what happened by hovering over the status column, so that a changed or renamed result is not a mystery.

Today ShowStatusText sets column 3 to the status word, or to the shortened denial reason when the word is "denied". Its tooltip comes only from ReasonTip(word, reason). The engine now keeps a "download_note" on the download entry for what it did about the partial file, but nothing ever shows it. I want the note in the same tooltip. I only fall back to it when ReasonTip gives an empty string, so a denial reason always wins and the note does not crowd it. The note is bounded with TextBound::Shown at kMaxReasonShown, as the reason text is. Then it goes through Qt::convertFromPlainText with normal whitespace, so the text is shown as text and a long note still wraps.

For the tooltip to follow the note, Init also has to watch "download_note" on download_entry. It should reuse OnDownloadEntryReasonChange, which I expect ends up in ShowStatusText. A test should check three things. A note with no reason shows up in the tooltip. A reason shadows a note. Changing only the note updates the tooltip.